Several test suites that run against the shared sample-file corpus each repeat the same setup. Each one resolves the corpus root from QUARRY_SHARED_DATA, keeps its own hand-written list of the files that are damaged on purpose, and parses MANIFEST.tsv with its own tab-splitting loop. The copies have already drifted. Some lists include mixed_data_one.sas7bdat.oom and some do not, and some loops skip the header while others do not. Each suite should get these from one shared place, so adding or reclassifying a corpus file means one edit and every suite agrees.

In this probe test, kCorpus is built from QUARRY_SHARED_DATA, and kDamaged lists three parso bug files, including mixed_data_one.sas7bdat.oom. JsonAgreesWithReferenceColumnMetadata opens MANIFEST.tsv itself, skips the test when the stream fails to open, and splits each line on tabs before filtering for _meta.csv rows of type csv-reference. Other suites do the same with small differences. Some drop the .oom entry, one parses columns with find/substr, and the filters vary between plain sas7bdat, sas7bdat plus variants, referenced files with a non-empty column 17, and intact files only.

I'm moving this into a shared corpus support header. It will expose the root path, two damaged sets (all damaged data sets, and the .sas7bdat-only subset), raw manifest rows, and a filtered list of data files for each kind of filtering the suites use. Local names like kCorpus and kDamaged become references to the shared objects, so test bodies barely change. Here, kDamaged maps to the full set because this file expects the .oom file to fail too.

In the manifest test, the skip condition changes from "file missing" to "no rows". I need to check whether the shared reader returns the header line. That is harmless here, because the header fails the _meta.csv filter, but the Referenced and Intact filters must drop it as the old loops did. The existing corpus tests should keep producing the same file lists and the same compared counts.